Drawing many small triangles is slower than it should be. Each triangle pays fixed costs before any pixel is produced: the quads handed to the sink are cleared in full every time, and each pair of rows spends work finding its span even when the triangle is only a few pixels wide. This should get cheaper. Attributes a triangle does not use must still read 0, and the SSE2 and AVX2 walks must still give the sink the same quads with the same bits.

Today `walkQuadsSse2` starts every triangle with a value-initialised `Quad quad{}`, and `walkQuadsAvx2` with `Quad quads[2] = {}`. That zeroes every attribute slot of every quad even when the triangle uses only a few. `rowQuads` also does up to three divisions by `stepX` for every pair of rows, to find where each edge crosses. For large triangles this hardly matters. For triangles a few pixels across, these fixed costs are most of the work.

For the clearing, I plan a small per-thread scratch, templated on the quad count, that remembers which attribute mask it last wrote. The attributes a triangle uses get overwritten by the walk, so only the slots written before but outside the new set need zeroing. That needs the mask in `TriangleSetup`, filled in `setUpTriangle`, plus `<bit>` and `<algorithm>` for `countr_zero` and `fill_n`. It has to be `thread_local` because walks may run on several threads. Being a distinct template per walk also keeps the SSE2 and AVX2 scratch apart. I still need to confirm that every field of `Quad` other than the attributes is rewritten for every quad emitted. Zeroing the whole quad is the simpler alternative, but its cost grows with `kMaxAttributes`, not with what the triangle uses.

For the spans, I will precompute `inverseStepX`, with 0 where the step is 0 since that branch never reads it, and multiply instead of divide. The result may be one column off, and the existing margin of one column either side absorbs that. In the negative-step branch, multiplying `minimum - value` by the negative inverse gives the same sign as the old quotient. Triangles at most `kNarrowTriangle` pixels wide skip the search entirely. Tests should pin three things. First, an attribute written by one triangle reads 0 in the next triangle that lacks it. Second, SSE2 and AVX2 output stays bit-identical. Third, coverage is unchanged for triangles just at and above the narrow width, and for edges whose crossings fall near column boundaries.